The pickle reader limits only how many bytes memo copies may add. A stream can still make it build an unbounded number of small values, and the settings file gets no tighter bounds than the generous defaults. An integer stored in more than eight bytes is always refused, even when the value fits in 64 bits. That refusal also looks the same as a damaged stream. I want three things. The number of values built should be bounded per policy, with realistic figures for documents and settings. Callers should learn how much of those allowances a decoding used. A whole stream holding a truly oversized integer should be reported as its own kind of error.

Right now `ReaderPolicy` has `max_copy_bytes`, which defaults to 64 MiB, and `max_depth`, but nothing bounds the number of values. `pickle_loads` returns only the value. During the scan, LONG1 and LONG4 with a length above 8 fail at once with "integer wider than 64 bits". That has two effects. Valid encodings that merely sign-extend past eight bytes are refused. And a truncated or corrupt stream that happens to contain a wide integer gets the same `PickleError` as a whole one. The dump tool decodes every byte string with a fresh `document()` policy, so a snapshot shared by many memos multiplies whatever limits exist.

I'll add `max_values` with a large default and count each push against it. Memo copies probably need their node counts charged too, which is why `MemoEntry` gets a `nodes` field. `document()` and `plain()` get concrete bounds. Putting the document figures in header constants lets the dump tool keep one running allowance across all byte strings. That needs an optional out-parameter reporting values and copy bytes used, so the tool can subtract them. I prefer this to a global counter because the reader stays stateless. For wide integers, a check that every byte past the eighth only repeats the sign of the eighth accepts the ones that fit. For the rest I record the first offset, push a placeholder and keep reading. The range error is then probably raised only once the stream has been confirmed whole, so that a damaged stream still reports as damage. It is a subclass of `PickleError`, so existing catches keep working.

Tests should cover these cases:
- A 9-byte LONG1 holding -1 or a small value decodes.
- A true 65-bit value in an otherwise whole stream throws the range error.
- The same value in a truncated stream throws a plain `PickleError`.
- Exceeding `max_values` fails.
- The stats match the counts.
- `plain()` refuses more than 100,000 values.